Showing a photo tagged with a colour space other than the screen's, such as Adobe RGB, is noticeably slower than showing an untagged one. Every repaint and every slider step sends the visible pixels through Qt's colour transform, which costs far more per pixel than the rest of the view's work. For opaque 32-bit images, the view should convert colours for the screen much faster and on every instruction-set target the CPU supports. The on-screen result must stay practically the same as Qt's: within a couple of levels per channel, and fully opaque.

Today ImageView::forScreen builds one QColorTransform per source colour space and has Qt convert the whole image, copying it first when it is in another format. For tagged photos that transform adds to the cost of a slider step. The spaces that matter are made of a curve per channel and a matrix, so the conversion reduces to a decoding table to linear light, a 3x3 matrix, and an encoding table. That fits the row kernels, which already run per target with Highway. I am adding a convertColors kernel beside accumulate and reduceColumns. It gathers from the tables, applies the matrix in float, scales to 65535ths, clamps, and gathers the encoded byte. A DisplayConversion object built from the two spaces holds the tables and reports whether the pair can be handled this way.

I keep Qt's transform as the fallback rather than dropping it. Formats other than Format_RGB32, and profiles that do not reduce to curve plus matrix, still go through Qt. forScreen also gains a part rectangle, so the view can convert just a region straight into a new image instead of copying the part first. For the whole image, it converts in place after taking the image over. The work is split into bands of rows on the thread pool.

The kernel's float steps and rounding will not match Qt's bit for bit, so an exact comparison is wrong. A small bound is the right check. In the kernel tests I compare the conversion against source.transformationToColorSpace(sRGB).map pixel by pixel, for Adobe RGB, Display P3 and ProPhoto RGB, at every target from targetsUnderTest, limited by TargetLimit. The test tracks the worst channel difference and requires it to be at most 2.

Edge cases the test has to reach: rows whose length is not a multiple of any vector width, so the tail path runs. A random image 4099 pixels wide covers that. Random pixels also reach out-of-gamut results, which exercise the clamp at both ends. The output's alpha must always be 255, so I fold 255 minus alpha into the worst value. I also check isValid for each of these spaces, since a silent fallback would otherwise leave the kernel untested.